In the pane, the command that deletes an application's menu set is enabled or disabled according to which menus are selected. That is wrong, because deleting acts on the chosen application set and not on individual menus. Adding an application's set should also always be available. Fix both so the menu reflects what the commands actually act on, and update the enabling test to match.

Today the enabling logic treats 'App-' like the other menu-scoped commands. In the test it is enabled exactly when one or two editable menus are selected, and disabled with no selection or with a read-only menu among the selection. There is also no expectation for 'App+' at all, so the test does not pin down the add command. The cause is that delete-application-set is keyed off the menu selection rather than the selected application set. The fix is to base 'App-' on the chosen set and whether it can be removed, and to leave 'App+' always enabled.

In this fixture the chosen set is a shipped one, so 'App-' should be false in every case, including "one editable" and "two editable", and 'App+' should be true in every case. I'll add a comment in the test saying this, so the all-false column is not read as a regression. The enabling code in the pane still needs a look, to confirm how it finds the selected set and whether a shipped set can be identified. Ideally a separate case with a user-created set would check that 'App-' becomes enabled there. The menu-scoped commands ('Mod-', 'Cmd-', 'Edit', 'copy') keep their current expectations.